Running an external command whose executable is a ".desktop" file fails unless a higher layer has installed a launcher. The error says the bundle identifier could not be found. Such a command should start the application from the entry's Exec line, with the rest of the command line as its arguments, and honour the wait setting. Plain Unix builds without that layer need this.

Today, when Process sees an executable name ending in ".desktop" (more than 8 characters, with a literal suffix match), it relies entirely on gLaunchDesktopHook. If no hook is installed, it sets an error about failing to get the bundle identifier and returns LProcessResultError. That message reads like a leftover from the mac side and means nothing on Unix. The header comment also documents the failure as intended. Without the hook, a desktop entry is still enough to start the program, since LLaunchApplicationWithArguments in LUnixApplication can run its Exec. I'll fall back to that function.

The hook stays first, so a layer above can still take over. Only the fallback changes. The fallback needs an argument vector, and the hook receives the raw string, so I'll split the arguments with LCommandLineArgumentStringExpander::Split. I still need to check that this split honours quoting the same way the rest of Process does. The header comment must change to describe the fallback. A test should run a ".desktop" command with no hook installed. It should check that the Exec program gets the split arguments, that wait is honoured, and that an installed hook still wins.